Several test files repeat the same hand-written try/catch loop. Each one checks that a call throws a TypeError with the expected location and the message "Method not available for type 'int'". The duplication makes the checks noisy and easy to let drift apart. The tests should state these expectations in one consistent, compact form.

In the IntRefusals curve test, each case is a name, a callable and an expected location. Today the loop runs the call and reports ADD_FAILURE with "no error" if nothing is thrown. It catches TypeError and compares getWhere() and getWhat() to the expected strings, tagging each message with the case name. The same block appears almost word for word in the trimesh, triangle and resampling tests. So I am moving it into a shared helper, shapetesting::expectError<TypeError>, which takes the name, the callable, the location and the message.

Making the exception type a template parameter, not hard-coding TypeError, lets other error kinds reuse the helper. Passing the message explicitly keeps it general as well. The helper has to keep the current behaviour exactly: fail when no exception is thrown, let any exception of another type escape as it does now, and attach the case name to every failure. The helper probably lives in a shared test header, and each of these files must include it. The follow-up assertion on length() stays as it is.